MakePrivateFolder currently accepts any existing folder, even one owned by someone else or writable by group or others. Xlib loads the compiled compose table it finds in that folder, so nobody else should be able to put files there. Only a folder the player owns and others cannot write to should be accepted.

Today MakePrivateFolder walks the path and calls mkdir with 0700 on each part, ignoring EEXIST. At the end it only checks IsFolder. A new folder comes out private, but a folder that already exists is accepted as it is. It could belong to another user or have group or other write bits set, and Xlib would still load the compiled table it finds there. Tightening permissions with chmod would not help with ownership. The honest answer is to refuse such a folder, so UseComposeCache can probably fall back rather than point Xlib at it. I'll add a stat-based helper next to IsFolder. It requires a directory whose st_uid equals geteuid() and whose mode has neither S_IWGRP nor S_IWOTH, and MakePrivateFolder returns that helper's result.

Only the final folder is checked, not its parents. stat already handles a trailing slash, so that case should keep passing. The header comment has to change to say when the function returns true. The test should pin down three things. A new folder and one already there (with or without a trailing slash) are accepted. After chmod to 0775 the same folder is refused. A file in the way is still refused.